In the Word export of the schedule, the chart table's five text columns (task, quantity, duration, start, end) always use fixed widths. That is fine for an ordinary site. But a quantity in the tens of millions, an imposed duration of millions of days, or an end date in a five-digit year does not fit its column at 8 points, so it wraps onto several lines and becomes hard to read. Each figure column should hold its widest figure on one line, and the task name column should give up the extra width so the table keeps its total width.

Today `tableGraphe` takes its first five widths straight from `DOCX_COLONNES_TEXTE` and appends the week columns. Nothing looks at the figures the tasks actually print. The HTML print already solves a version of this. `enTeteColonnes` builds `ColonneChiffres` for quantity and duration, widens them with `tenir` over each task's quantity, duration and wait, and lets the task name shrink. Its two date columns, though, are a fixed `pv-l62` class, so a five-digit year can wrap there too.

My plan is to pull that widening loop out into a shared `tenirChiffresPlanning`, filling a `ColonnesChiffresPlanning` that holds quantity, duration, start and end. The Word export and the print then measure the same things. The loop also needs to cover dates: the lot start and end, the task start and end, and, when a task has a wait with a `debutAttente`, the wait's duration, its start, and an end that equals the task start. It takes two sizes because the print sets dates at 9 px and figures at 10 px, while Word uses 8 points for both, passed in twips-based units. The print switches its date headers to inline widths through `styleLargeurPx`.

On the Word side, a `colonnesTexte(P)` helper seeds each column from `colonneDocx` of its usual width and runs the shared loop. It then hands the result to `elargirColonnesDocx` with the name column at a zero minimum, so the name absorbs the difference and the total stays put. I would rather reuse that than hand-roll a subtraction, because it is probably meant to handle the budgeting in the same way for other tables. That still needs a look.

The test needs to pin down four things. An ordinary site keeps exactly 4200, 1000, 900, 1000, 1000. With a quantity of 12345678.5, a forced duration of 2500000 days and an eleven-character end date, each column must be at least `largeurTexteEm(text) * 160 + 180`. That is 8 pt in twips plus 80 twips of margin per side and the borders. The text must also appear in the XML, the five widths must still sum to `DOCX_LARGEUR_TEXTE`, and the name column must drop below 4200.